Opening a still-image device over its Unix socket can hang the caller forever. If the daemon behind the socket is stopped, or the socket belongs to a program that never accepts connections or never answers the greeting, the open blocks indefinitely instead of failing. The open should give up after a bounded time and report a time-out (ETIMEDOUT), with no device handed back and the device not reported present. That limit should follow the replaceable clock, so tests can run it quickly. Requests made after a successful open must keep waiting as long as their issuer decides.

Today connect_unix creates an AF_UNIX stream socket and loops on connect, retrying only on EINTR. The Channel then sends a hello header carrying kOpHello and kWireVersion with send_all and blocks in recv_all for the reply header. Nothing in that path is bounded. A listener that queues connections but never calls accept leaves the greeting reply waiting forever. On a full backlog the connect itself can also block. So a stopped daemon, or a stray socket at the path, freezes whoever called open.

There are two waits to bound, and they need different tools. For the connect and for the socket I/O, the kernel's SO_SNDTIMEO and SO_RCVTIMEO are the natural limit. A blocking connect on a full queue honours the send limit, and a peer that sends half a reply and stalls is caught by the receive limit inside recv_all. I set both right after creating the socket, through a small set_io_limit helper, and close the fd on failure so it doesn't leak. A kernel limit runs on real time, though, and the test wants the open to fail quickly under a ScaledClock. So for the main wait, the one for the greeting's answer, I poll for readability against a detail::Deadline from the timed_wait header. Each poll lasts only one clock().real_slice of the remaining time, clamped to at least 1 ms, and EINTR just loops. When the deadline's remaining reaches zero, the greeting returns ETIMEDOUT rather than ECONNRESET, so callers can tell "no answer" from "broken". One limit, kOpenLimitMs, serves both the kernel setting and the deadline, 5000 ms.

I considered a non-blocking connect with poll instead of the kernel send limit. It would put the connect on the replaceable clock too, but it adds EINPROGRESS and SO_ERROR handling. On a Unix socket the backlog case is rarer than the never-accepted case, which still connects and then waits on the greeting. The poll-based deadline already covers that case. I keep the simpler option.

After a good reply, the limits must come off. Requests on the channel block for as long as their issuer decides, and a leftover five-second receive limit would fail a long transfer with a spurious error. So the greeting ends by calling set_io_limit with 0, and it returns errno if that fails. It only gets there after the reply's id, status and length checks succeed. A failed greeting leaves the limit in place, which doesn't matter because the channel is discarded. I should check that whatever closes the fd on a failed start or greeting still does so.

For edge cases, poll returning with POLLHUP counts as readable. recv_all then sees the close and reports ECONNRESET, which is the right answer for a daemon that exits. The slice is converted with duration_cast to milliseconds, and the clamp to at least 1 keeps a sub-millisecond slice from becoming a busy loop with a zero timeout.

The test binds a listener in a temporary directory, calls listen with a backlog of 8, and never accepts. Under a ScaledClock of 1000 it expects open_still_image_device to return ETIMEDOUT, a null device, and still_image_device_present to be false. Then it cleans up the socket and directory. That pins down the error code, but not the use of the replaceable clock, since a real five-second wait would still pass but slowly.